When a conversion writes to something that cannot be rewound, such as a named pipe, the WAV header goes out first and cannot be fixed afterwards. Today that header only states what a valid stream of the input's length would decode to. If the stream holds an invalid block header, or the file changes while it is being read, the reader still gets a header that does not match the audio after it, and nothing reports this. The header should announce what actually follows. When the input changes after the header is written, the conversion should fail and say plainly that it changed.

For an output that cannot be revised, the decoder currently computes `promised` from `xa::DecodedDataSize(streamLength, channels)`, which is the size a fully valid stream would produce. At the end, `ReviseSizes` runs only when the output is revisable. So for a pipe, any difference between the bytes written and the header's figure is silently left in place. A stream that stops at a bad block header, or an input that someone rewrites during the read, leaves a pipe reader with a header that does not match the audio.

I will not buffer the whole output in memory, and I will not keep trusting the length. Instead, for non-revisable outputs I scan the block headers first (`LookAtHeaders`), which gives the exact data size and any invalid header or missing channels. If the stream would stop early and partial output is not wanted, or nothing would be written at all, the conversion is refused before anything goes out. Otherwise I seek back past the file header and decode. `discardOutput` counts as revisable, because its header is never seen. After decoding, if the written size differs from `promised`, or the decoder's invalid header does not match what the scan predicted, the outcome becomes `kInputChanged`. That outcome needs its own description: the path, then ": changed while it was read, after its header was written; the output does not match it".

The test creates a fifo as the output with a reader thread that drains it, and uses `kReplaceWhenDone`. A pipe is special, so it is written in place. On the first progress callback, which probably comes once decoding is under way, the test writes an invalid byte into a block header near the end of a 3,000,000-byte mono stream, where the decoder has not yet reached. The test checks for `kInputChanged`, the exact message, and that more than 44 bytes reached the reader. It needs `<thread>`.